When replies arrive in bursts, grid screens repaint at once on every reply. Some repaint a whole column, some invalidate the whole grid, even when only a few cells changed. A burst of twenty identical replies means twenty repaints, and cells whose look did not change get painted too. This wastes drawing and can flicker on busy screens. Reply-driven repaints should instead be gathered and painted together after a short configurable interval, touching only the cells whose appearance actually changed. Refreshes and rebuilds should still paint every cell at once.

Today the grid views react to each reply straight away. RedrawChangedColumn calls m_pGrid->RedrawGridColumn, and subclasses call RedrawCell, RedrawGridColumn or Invalidate on the grid directly. Each reply therefore paints synchronously, and nothing coalesces repeated replies. The view already has a similar deferral for column fitting, m_fitTimer with IsColumnFitPending, so the natural shape is a second CWndTimer driven the same way in OnTimer.

I'll give the base view a protected PaintChangedCells(range) and a PaintChangedColumn(col) wrapper. They collect distinct CCellRange values in a vector and start m_paintTimer with the host's replyPaintMs, only if the timer is not already running. The default range covers every row and column through numeric_limits max sentinels, so the ranges stay valid even if the counts change before the paint. When the timer fires, the vector is swapped out and each range goes to the grid's InvalidateChangedCells, which decides which cells actually changed their look. Edge cases: a hidden screen records nothing because it is painted whole when shown; WM_SCREEN_LEAVING stops the timer and clears pending ranges; the grid may be gone by the time the timer fires. Duplicate ranges are skipped so a burst stays small. IsPaintPending is exposed so tests can wait on it.

Callers change too: the trunk inspect, CV status, memory dump and icom group screens switch to the new calls. In trunk inspect, a change in row heights moves the cells below, so that case still needs a full Invalidate. A test should send a burst of replies and check that only the changed cells are painted. It should also check that nothing paints before the interval, and that refresh and rebuild paint everything.